When the pointer rests on a popup menu, the cursor gives no sign of what lies under it. Over a menu row it should show the link cursor, because the row can be chosen. Over empty space in the menu, such as below the last row, it should show the "no" cursor. That way users can tell at once what a click would do.

As I read it, the popup menu's HitTest probably still falls back to the generic window behaviour. It reports the same code wherever the point falls, and it never looks at which rows the menu has. The menu already knows its row geometry through GetItemRect, so the fix belongs there. I will override the hit test to walk the item rects. It returns the link-cursor code (4) when the point is inside a row and the no-cursor code (5) otherwise, and it leaves the custom cursor pointer untouched. I prefer returning hit codes over setting the cursor from mouse-move handling. The window system then picks the cursor the same way it does for every other window, and the hover and release paths this test already drives stay as they are.

The points are in the menu's own coordinates, not screen coordinates, so I must compare against GetItemRect directly and not against the on-screen row helper. Edge cases include the pixel just past the last row's y2, which must not count as a row. Separators and disabled rows still need a look to decide which cursor they should get. In the test I will probe one pixel inside row 0 and expect 4, then one pixel below row 3's bottom edge and expect 5.